The library can build shapes and export meshes, but it has no way to bring in existing CAD parts. Users want to load the solid volumes of a STEP, IGES or BREP file into the current model. The new volumes should join a geometry handle they already hold, and bad files must fail cleanly without touching that handle.

Today the header declares shape construction, measures such as brix_bounding_box and brix_center_of_mass, and STL export, but nothing that reads a file. I am adding brix_import(path, out). It picks the importer from the file extension, compared without regard to case: .step/.stp, .iges/.igs and .brep. It appends the new (dim, tag) pairs to *out, which may start as BRIX_GEOM_NULL and may be reallocated. I am not adding one entry point per format, because gmsh's OCC importer already dispatches on the extension. That leaves the work for brix to do in the checks before and after the gmsh call. I return 1 with "Can't import file !\n" before gmsh runs when the extension is unknown, the model is closed, or the path is not a regular, readable, non-empty file. A null path or out gets "Invalid data !\n".

The awkward case is a file with no volumes. gmsh may still read surfaces from it, and I have to remove those again so the model is left as it was. In every failure *out must stay exactly as it was, so I append only after the import succeeds. I also won't synchronise, to match the other calls, and the documentation has to say that STEP lengths arrive in millimetres. The tests need to show three things. First, the imported volumes are appended after pairs already in the handle. Second, STEP, IGES (through an uppercase .IGS name) and BREP all reproduce a wedge and a torus with correct volumes. Third, a file without volumes is refused and leaves the model unchanged.